Image files are written by name into a temporary beside the target, and that temporary is then reopened by path by each format writer. The temporary should be created once and written through the open handle wherever the format allows. That way the file written is the one that was created and claimed, and it can be cleaned up reliably if writing fails.

Today the band writer builds a temporary name beside the target from the stem, the process id, a counter and the target's extension. It hands that name to the format writer. The PNG and PPM writers each fopen it again by path, and the OpenImageIO codec's openWriter takes the target and the temp name. On failure, Fail removes the temp by path. I'm moving the temporary's creation into a file-replacement object that owns an open descriptor and removes the temporary when reset. The native writers then take that descriptor and wrap it in a stream without closing it for the owner.

OpenImageIO formats can't all write to a descriptor, so openWriter takes both: the still-empty temp path and its open descriptor. It uses the descriptor where the format allows and falls back to the name otherwise. The descriptor stays open, owned by the caller. Every codec implementation has to match this new signature. A test should cover a few things: PNG, PPM and an OIIO format each write correctly into the replacement, the temporary disappears after a failed write, and the descriptor remains valid after the writer closes.